When `ruvo-cli receive` runs with LocalSend enabled, it listens on the LocalSend port, but phones running LocalSend never find it. The receiver should announce itself on the LocalSend multicast discovery and answer phones that probe. That way phones list it without someone typing an address.

Today ReceiveCommand loads the LaneIdentity into a local variable in the constructor and passes it to m_service.setLaneIdentity, then drops it. In start() it opens the LocalSend port and reports "Sin LocalSend" if that fails. Nothing ever announces over LocalSend's UDP discovery, so phones cannot see this copy. I need a localsend::Discovery built from the receiver's device info and, when there is one, the identity. That means keeping the identity alive as a shared_ptr member instead of a local, because the Discovery holds a raw pointer to its identity(). The Discovery itself goes in a unique_ptr member that stays null without LocalSend.

I create it only when --announce is on and m_service.localSendListening() is true, so --no-announce stays quiet. I connect the receiver's registered signal to addRegistered so phones that register get answered. If start(true) cannot open the UDP port, I print info and keep receiving instead of failing. A missing identity passes nullptr. Tests should cover the no-announce case, the no-identity case, and a taken multicast port. ListCommand also gains a LocalSend option so that listing can see LocalSend devices.